Resetting statistics while a game is still running, one that has already been counted as played, leaves the played count at one but wipes the whole game history. That running game's history row is lost with everything else, so the played count and the history no longer agree. After a reset, a counted running game should keep its history row, and only that row.

Today ResetStatistics writes GamesPlayed as "1" or "0" depending on runningGameCounted and empties GameHistory outright. Counting a game as played now also adds its history row straight away, as CountPlayedGame does. So the running game's row exists before the game ends, and a plain wipe drops it while the counter still says one game was played. The fix is for the history clear to optionally keep the newest row. The newest row is the one with the highest Id, which should be the running game's row because it was added when that game was counted. GamesPlayed is then set from the number of rows left, not from a hard-coded string.

The test should add two rows, an older finished game and a newer running one, then run the reset both ways. With runningGameCounted true, exactly the running row should remain and GamesPlayed should be "1". With it false, the history should be empty and GamesPlayed "0". The loop runs twice on the same database, and each pass finishes by clearing the history completely. Otherwise the running row would be left for the second pass, whose reset with runningGameCounted false deletes it anyway.